The PNG reader rejects any picture whose critical chunks (IHDR, PLTE, IDAT, IEND) carry a wrong CRC. Some tools wrote wrong CRCs, and games ship such pictures, so they fail to load. They should load, while image data that is actually damaged should still be refused.

Right now ReadChunkHeader sets FCheckCRC for the critical chunk types and seeds FCRC. ChunkRead, FeedInflate and FinishChunk feed every byte into it, and FinishChunk throws "PNG LoadStream: CRC Error" on a mismatch. I drop the comparison entirely: FinishChunk just skips the rest of the chunk and reads the stored CRC. That lets FCheckCRC and FCRC go. Dropping the check has a cost. DecodeRows stops inflating once the last row is read, so zlib never reaches its own checksum at the end of the stream, and damaged IDAT bytes could decode into quiet garbage.

So after the rows, and only when there is no FError and no FStop, I keep inflating into a small scratch buffer until Z_STREAM_END. For that I need the result of the last inflate call, kept in FInflateResult and reset to Z_OK in DecodeRows. Any result other than Z_STREAM_END, Z_OK or Z_BUF_ERROR throws a read error. Some files must still load: data that simply runs out after the last row, data that goes on past the picture and produces more output, and a Z_BUF_ERROR while input remains. Tests should cover four cases: a bad IDAT CRC that still loads, a corrupted deflate stream that now fails, a truncated tail that loads, and trailing extra data that loads.